A stress figure built from a file with thousands of faults holds every fit and every bootstrap resample axis, so its memory use and drawing time grow with the file. Each figure should hold and draw at most an evenly spaced sample of fits and resampled axes. It should still report how many faults and resamples there were, including failed ones. The mean misfit must still cover every fault.

Today StressLayer keeps one entry per fault fit in `fits`, and each principal axis's cloud gets one point per kept resample. Nothing caps either, so a large file makes the layer large. The layer also keeps no count of faults or resamples, so a caption could only state how many it actually draws. I'll add two caps in the header, 2000 fits and 2000 resampled axes per principal axis. I'll also add `faults`, `resamples` and `failedResamples` counts to the layer, so a caption can say "N of M". I'll keep `meanMisfit` taken from the inversion, not recomputed from the sample.

For the sample itself I'll use an evenly spaced one: items floor(j·n/most). A plain stride or a first-N cut would bias toward the file's order. Membership can be tested per index without building an index list. Edge cases: n at or below the cap keeps everything. For the cloud, the index counts only kept resamples, so failed ones neither shift the spacing nor count against the cap. The test should use 5000 faults and 3000 resamples with one in ten failed. It should pin the sample size, the first indices 0, 2 and 5 and the last index 4997, the counts 2700 and 300, and the caption text.